Three small insertion dialogs are still missing: a minipage with its width and alignment, an index entry, and a date in a chosen format with a list of formats the user can keep. Their menu commands do nothing, and users need them to insert these common constructs.

The resource header I am editing already defines the language-dialog and control numbers for the larger dialogs, such as the layout dialog's comment, reset and help controls. There is nothing yet for the minipage, index or date dialogs. The new dialog classes need these numbers to load their templates and to reach their controls, so I add them here: 214, 233 and 212 for the dialogs, plus their controls. I reuse numbers where the templates already share them, for example 1201 for the width field and the index word, and 1310 for restore and for layout reset. The minipage's alignment radios and save-as-default button use the figure dialog's IDs, and I say so in a comment rather than defining duplicates. That overlap is fine because each ID only has to be unique within its own dialog.

Other pieces change alongside this. There is a formatTime platform call built on wcsftime for each platform, a date History config key, new msgid and cfgid values, and new cases in MainWindow::runCommand. Edge cases for the date preview: if the format produces an empty result, or one longer than the limit, formatTime returns empty. Tests should pin down those two cases.